When a script runs a copy with -n (never overwrite) and one side has a file where the other has a folder of the same name, that entry and everything under it is silently dropped. The copy still reports success. Scripts then treat a partial copy as whole. Such entries should be named on stderr, and the run should exit with a failure status. The rest of the copy should still go through.

Today TerminalAsker::AskOverwrite under the NoClobber policy answers No for anything that already exists unless both sides are folders, and it records the name in Refused(). With -n that is the intended outcome for an ordinary existing file: it is kept and the copy counts as done. But when the kinds differ, a file against a folder or a folder against a file, the whole subtree can never arrive. CardTool::Get and CardTool::Put still return kOk once CardStatus is ST_OK. I want the asker to keep these names in a separate list, while they also stay in Refused(). That way -n's normal refusals stay quiet, and the mismatches can be reported.

In CardTool I add NoClashes. It prints each clashing name with "left out, a file and a folder have this name:" and then fails with ST_ABORT and a count. Get and Put call it only after a good card status, so card errors still take precedence. In Get it runs before the Skipped check. A test should cover a PC file /D/SUB facing a card folder under -n get. It should check that the run exits with status 3, that the message is printed, that the other files are copied, and that the PC file is untouched.